The ISBN text conversion only refuses a target that is the same file as its source. Nothing stops the converted list from being written over the system database or another file the program depends on. The ISBN check, dedup and buyer-import jobs already get their output-file refusals from one shared rule, and this job should follow the same rule. It should also show and advance its progress bar the same way those jobs do.

Right now RunIsbnTextConversion refuses when the target is empty, or when SameFile says it matches the source. It writes the target whole and renames it over any old copy, so pointing it at its own source would lose the original list. That single comparison is the whole output check. Any other protected file, such as the database at ctx.databasePath, is not checked. The sibling jobs are moving to lumarin::CheckJobFiles with ShowRefusal, so I'll pass the source as the input and the target as the output. I'll map OutputFault::IsInput to the existing message so users see the same wording as before. Other faults will probably fall back to ShowRefusal's default messages, which I still need to look at. I'm using the shared check instead of adding another SameFile call next to the first, so that what counts as "the same file" and which files are protected stays the same across jobs.

The progress handling is three hand-written calls: SetProgressTotal, SetProgressPosition(0), ShowProgress. Each line then calls SetProgressPosition. ProgressScope does the same setup, and Set replaces the per-line update, matching RunCheck and DedupMarc. I'll keep EventPump and BusyGuard. A test should check that a target equal to the source, including through a different spelling of the same path, is still refused with the same message and leaves the source untouched. It should also check that a target naming the database is refused, and that a normal conversion still writes every line with its converted code.